Chapter history for an open book grows without limit while the book stays open. Pruning of old autosave states happens only in some other way, so an author who keeps a book open for a long session never gets the history trimmed. Old states should be pruned on their own a short while after the book is opened. This must not slow down drawing the book's first frames.

Today a HistoryRepo can prune states by age, and prunedRepositoryKeepsTexts checks that the surviving states keep their texts. But loading a book into ChapterHistory does not seem to start that pruning. So a repository full of daily autosaves stays at full size for as long as the book is open. I want ChapterHistory to schedule a prune after a delay, which I'll expose as ChapterHistory::pruneDelayMs. The test can then wait on that same constant. Pruning at load time would compete with the first frames. Pruning only on close misses long sessions. A deferred single-shot run fits both concerns.

The test seeds 60 daily states, ending at the fixture's "now", through a HistoryRepo that is closed before the book loads. It checks that states() still reports 60 right after load(). So nothing gets pruned synchronously, and the delay has to be real rather than zero. It then uses QTRY_VERIFY_WITH_TIMEOUT with pruneDelayMs plus a 10000 ms margin to check that the count drops below 60. I still need to check two things. First, that the scheduled prune does nothing harmful if the book is closed or reloaded before the timer fires. Second, that the prune runs off the UI thread the same way states() does.